The game screen can only be played with the pen or mouse today. Key presses are swallowed, so someone with a keyboard or a game controller cannot pick tiles on the board or reach the pause, hint, shuffle and menu buttons. The player should be able to move a visible focus over the board's playable cells and the buttons, select with Enter (or Space on a cell), and use P, Space and Pause for pause, H for hint, S for shuffle, and Escape for the menu. While the tile-set chooser or the settings panel is open, Escape should close it.

The base Screen is gaining key handling. onKey turns the arrows into focus moves over whatever collectFocusTargets gathers, and by default that is only the shown, pressable buttons. tapButton and the press/lift helpers fake a pen tap at a point, so whatever a key triggers goes through the same onPenDown/onPenUp path the pen uses. GameScreen overrides neither onKey nor collectFocusTargets yet. On it the focus would only walk the buttons and never reach the board, and the letter shortcuts would do nothing.

I override collectFocusTargets so that, while the board is Shown, it first adds one target per cell inside the outer ring: rows and columns from 1 up to one short of the board's count, also capped by kGridRows and kGridColumns. Each target takes board as its owner, row times kGridColumns plus column as its index, a kCellPixels square placed from originX and originY, and its centre as the tap point. After those I call the base version so the buttons still follow. Making cells plain tap targets means a keyboard selection lands exactly where a pen would, with no separate selection logic. The header promises that a standing panel's places take the keys alone. The comment says the panels offer those places on a higher layer through the buttons, which probably relies on KeyFocus resolving layers. That is worth checking.

In onKey, Space on a focused board cell becomes Enter, so it selects rather than pauses. P, Space and Pause tap pauseButton, H taps hintButton, S taps shuffleButton. Escape closes the tile-set or settings panel by tapping its own button, and otherwise taps menuButton. These act only on key-down, show the focus, and send every other key to the base class. Tests should cover Space on a cell against Space elsewhere, Escape with each panel open, and cells never including the ring.